Looking up the USB device that holds a disk re-reads that device's sysfs folder in full every time, even though those attributes never change after enumeration. Disk-path resolution should reuse the bus's listing of devices, so repeated lookups cost less and agree with what the listing reports.

Today OwnerAndHub works out the owner's folder from the disk path and calls ReadUsbDevice on it, which reads the device's attributes afresh. SerialIsShared is documented as reading the other devices' serials, and their ids wherever one matches. What ReadUsbDevice reads is fixed at enumeration, so a listing that reads each device only when its entry first appears is enough for both callers. I'm declaring ListedUsbDevice(sysName) next to ReadUsbDevices. It builds a PathResolver and calls ListedDevice over DevicesFolder(), and it returns nothing when the name isn't listed. SerialIsShared's comment also changes to say it draws on the listing. Its body and ListedDevice's caching still need a look.

A lookup by name loses the folder check. A listed "1-4.2" could resolve to a different folder than the one the disk path points to. So OwnerAndHub has to reject a result whose folder differs from ownerFolder, and a test should pin that case down. Other tests should cover an unlisted name returning empty, and a device read only once across repeated lookups while its entry stays unchanged.